Adding or removing children with `wqadmin users` can quietly lose or break data. A list whose first record is not a plain number, because it is damaged or was not written by this tool, still gets rewritten, and whatever it held is lost. A list that already holds as many names as its 16-bit count can express still accepts another name.

In individual-settings mode, a child can end up in the list with no settings file, or with an empty one, and so cannot sign in. Running `add` again then only reports that the name is already in the list.

Such lists should be left untouched with a clear message. A child who is listed should always be able to sign in.

Today `changeNames` first calls `loadNames` so that a missing or unreadable list fails with its own message. It then does a locked read-modify-write through `updateFile`, whose callback gives up only on empty bytes or a failed `parseUserList`. Nothing looks at the count record itself. So a first record like "abc", "-1", "2 names" or "1.0" parses fine and the list is re-encoded with a fresh count, throwing away whatever that file really was. I want a single test of "the count is a non-empty run of decimal digits". I'll use it in two places. The first is an up-front load that throws `CommandFailed` naming the file and quoting the count through `cp1252ToUtf8`, saying it was left alone. The second is inside the locked callback, so a file swapped underneath us is also refused. `remove` goes through `changeNames` too, so it gets the same protection. Any other caller of `changeNames` probably does as well, but that still needs a look.

The count limit comes next. `kMaxUserNames` is 32767, because the count is read as a 16-bit number. `add` must refuse when the list already holds that many names, and the message should carry the number. The check has to come before any settings file is made for the child. I'll also repeat it inside the lock, since another teacher may fill the last place in between. A list one short of the limit must still take the name and end with a count of "32767".

The ordering in `add` is the real cause of the sign-in failures. The name is pushed into the list, and only afterwards does `giveOwnSettings` copy TEACHER.WQ. If that write fails, or the run is cut short, the child is listed with no file, and a retry is refused as a duplicate. I'll create the settings file first and write the name second. A file with no name is harmless, while a name with no file locks a child out.

To make an interrupted add recoverable, `giveOwnSettings` will return whether it created a file. Adding a name that is already listed will then succeed when, in individual mode, its file was missing and is now made. If nothing was created, the add fails as a duplicate, as before. Getting the mode moves into a small `individualSettings` helper, and the stem-sharing warning moves into `warnOfSharedStems` so the locked callback stays readable.

There is a subtlety in the length checks. `fileLength` returns an optional. Testing the optional itself, as `fileLength(...)` for the child's own file and `!fileLength(...)` for TEACHER.WQ, treats an existing empty file as present. An empty settings file reads as missing to the programs, so both checks should use `value_or(0)`. An empty child file then gets replaced, and an empty TEACHER.WQ fails with the "settingload" error instead of being copied.

Tests should pin down several things. A full list refuses the add with a message containing 32767 and stays byte-for-byte unchanged. A list one short accepts the name, ends with count "32767", and has the new name last. Each foreign count ("abc", "-1", "2 names", "1.0") is refused and leaves the file as it was. The individual-mode cases should also cover a listed child with a missing or empty settings file: re-adding that child creates the file and succeeds.